On desktops whose default font is larger than the one the forms were designed for, dialog text gets clipped. Captions, labels and list headers no longer fit their controls, and high-DPI screens make this worse. Dialogs should scale with the desktop's font so every designed text shows whole. Pictures should stay sharp at the screen's pixel ratio.

Today the driver's header comment says geometry is placed at 15 twips to a pixel, the models' 96-dpi convention, with no scaling at all. A form designed around a classic small font therefore gets the same pixel rectangles whatever font Qt actually uses. Any larger font overflows buttons, option and check box captions, frame titles, and wrapped labels. I'll derive a scale factor from the real dialog font against the designed one. I'll pass it through twipsToPixels, defaulting to 1.0 so other callers keep the old behaviour, and hold it per dialog in FormDialog's px() helper. I won't touch the screen's DPI myself: Qt 6 already applies the device pixel ratio, so our pixels stay device-independent. Only pictures need rendering at the screen ratio.

Message boxes should get the same font and the app icon so they match. The header comment needs updating to describe both points. A test should walk every named, visible widget with its real font metrics. It should check that captions, labels, frame titles and list headers fit their controls. It should also check that a multi-line text box wraps only lines that were longer than the designed width.